Uploading a picture fails with an unclear error when the server closes the connection partway through. Before each upload the client checks whether the picture's name already exists, and that check leaves a connection open for reuse. If the server has dropped that connection, the picture should be sent again from its beginning on a new connection. If the connection is lost again, the caller should get the usual "no connection" result. Today neither happens, so callers cannot tell a network drop from a real failure and cannot offer a sensible retry.

The upload path in DavSession::putNew sets CURLOPT_UPLOAD and hands libcurl the body through onRead, which reads from the Upload's FILE. libcurl sends a request again on a fresh connection when a reused connection turns out to be dead. To do that it has to get the body back to its start. putNew gives it no seek callback and the body comes from a custom read function, so libcurl probably cannot rewind. The transfer then ends with CURLE_SEND_FAIL_REWIND. resultFromTransfer maps timeouts, GOT_NOTHING, SEND_ERROR, RECV_ERROR and the TLS errors to KQ_ERR_NO_CONNECTION, but not that code. So the caller gets whatever the fallback mapping is, not the connection error it knows how to handle.

The cause is that libcurl's own retry cannot rewind, so that is where I want to fix it. I'll add an onSeek function and register it with CURLOPT_SEEKFUNCTION and CURLOPT_SEEKDATA pointing at the same Upload. For SEEK_SET it calls fseeko on up->file and returns CURL_SEEKFUNC_OK. For any other origin, or if fseeko fails, it returns CURL_SEEKFUNC_CANTSEEK, so libcurl gives up cleanly instead of sending a wrong body. I could instead add a retry loop around putNew in our own code that reopens the connection. That would duplicate what libcurl already does, and it would need its own rules about which failures are worth retrying. Letting libcurl rewind keeps one place that decides.

I'll also map CURLE_SEND_FAIL_REWIND to KQ_ERR_NO_CONNECTION. Even with a seek function, the rewind can still fail, for example if fseeko fails on the file. That error comes up when a connection died while the body was being sent, so treating it as a lost connection is honest. If the resend on the fresh connection is cut as well, libcurl probably won't retry again, and the error is likely one of the send or receive codes that are already mapped.

There are edge cases to check. The Upload struct may keep its own count of bytes handed out, and onTransferInfo reports progress from ulnow and ultotal. After a rewind, the progress the caller sees may jump back to zero, and any internal counter may need resetting in onSeek. I need to look at what Upload holds before settling this. A nonzero offset with SEEK_SET is fine as written, since fseeko handles it directly.

The test needs a server that behaves exactly this way, so I'll write a small loopback one, CuttingServer. It answers a PROPFIND on /photos/ with a minimal 207 listing the root as a collection, so KqConnect succeeds. It returns 404 with an empty body for everything else, so the name check finds no picture and, I expect, leaves the connection alive. For any PUT it counts the request, reads up to 1000 bytes of the body, and closes the connection. It serves connections one after another on a thread. The destructor shuts down the listening socket to end the waiting accept, then joins the thread.

The test sets shorter timeouts with KqSetTimeouts(5000, 5000) and connects. It uploads a 200000-byte file, which is far larger than what the server reads, so the cut lands mid-body. It expects KQ_ERR_NO_CONNECTION and at least one PUT, then disconnects and restores the 15000/60000 timeouts like the neighbouring test does. I'll assert at least one PUT rather than exactly two. Whether libcurl notices the dead reused connection before sending or during sending probably depends on timing, and the test should pin down the outcome the caller sees, not libcurl's exact retry count.